The OpenGL start-up for the game (fixed drawing state, handing the strand arrays to OpenGL, loading the four pictures, and alpha cut-out blending) is private to the program's entry file. A separate measuring program now needs to set up exactly the same state and time the picture loads, but it cannot reach any of this without copying it, and copies would drift apart and make its measurements meaningless. The setup should be callable from outside the entry file, with the game's behaviour unchanged.

Today the entry file holds four static helpers: one sets smooth shading, the depth test, no culling and a line width of 5.0f, one enables the vertex and colour arrays and points them at strand_vertices and strand_colours, one loads fencea, clouda, introa and outroa through load_texture, and one turns on blending with an alpha test that passes only alpha equal to 1. The SOIL flag constants, PICTURE_FLAGS and FENCE_FLAGS with the Y inversion, also sit there, which is the only reason that file includes the SOIL header. load_texture itself, with its TGA sanity check, already lives in the rendering file.

The measuring tool has to build the same frame in the same state, so I will move the helpers into the rendering file beside load_texture and declare them in render.h with comments describing what they set. The flags move with them, so the SOIL include can leave the entry file; I still need to check nothing else there uses SOIL. Copying the helpers into the tool is what the code invites, but two copies would silently diverge and the tool would measure something other than the game. For the line width I will use the rendering file's LINE_WIDTH rather than the bare literal; I need to confirm it is 5, as the header comment promises, so the game's lines do not change thickness.

The entry file keeps calling the helpers in the same order; only their home changes. A failed picture load still yields texture 0 as before. A check should pin down that the game still links and draws the same: the fence's top row still lies along the wall's top, the pictures' clear parts still cut holes, and the measuring program builds against render.h without repeating any of this setup.